Polish nouns that the lexicon files both as a person (m1) and as an animal or a thing (m2, m3) are coded wrongly. Dzieciak, rekin or kursor end up declining like persons and take a personal plural no one writes, such as dzieciacy or kursorzy. Such a noun should get the personal declension only when it really names a person. Otherwise it should decline as an animal, or as a thing where the lexicon has an inanimate declension. The choice should use what the glossary and outside sources already say. This matters because the fitted codes drive every generated form.

Today a Headword carries only lemma, pos and gram. The FormsIndex knows only the forms file itself. So when a Polish noun is attested as both n:m1 and m2/m3, the coder has nothing to tell a person from an animal or a thing, and the personal plural wins.

The glossary already holds more. For a Polish entry it has each sense's labels and the Russian equivalent. For a Russian entry it has the Polish equivalent. Outside sources add a spelling dictionary and the Russian forms file, whose lemma rows carry anim/inan.

I want Headword to carry the first sense's labels and the equivalents. FormsIndex should gain three things: a set of unwritten forms, Russian animacy keyed by FormKey, and the fitted codes of Polish nouns for the Russian side. A lemma with any animate lexeme counts as animate. All of these may stay empty, and then they must decide nothing.

The decision goes in one function, PolishNounNames, returning Person, Animal or Thing. It checks three signals in order:
- If every attested m1 plural nominative is unknown to the spelling dictionary, the noun is not a person.
- If the first label is a non-person domain (zoologia, botanika, szachy…), the noun is not a person.
- Otherwise it is a person, unless the Russian equivalents are known and none is animate, which makes it a thing.

When a noun is not a person, known-and-all-inanimate equivalents make it a Thing, and anything else an Animal. Equivalents missing from the Russian lexicon count as unknown, not as inanimate.

I rank the spelling evidence above the labels because a figure-of-speech person reading (rekin, pies) still leaves the real plural unwritten. I considered a hand list of lemmas and preferred data that scales.

The reader has to change too. It asks for the labels and ru columns on Polish glossaries and the pl column on Russian ones. It takes labels only from the first row of a headword. It takes the first equivalent before ';' and, for a phrase, its last word. For Russian it keeps only single-word Polish equivalents.

Tests should pin down these cases:
- dzieciak, with its plural unwritten, codes as an animal.
- kursor, with an inanimate equivalent, codes as a thing.
- pilot, with an animate equivalent, codes as a person.
- klient, with no equivalent, stays a person.
- Empty outside data leaves the codes unchanged.